Several source files each define their own file-local log tag constant under the same short name. That is fine while every file compiles on its own. It probably breaks when files are merged into one translation unit, for example in a unity or jumbo build, because the identical names then collide. I want the video controls state file, and the other files that follow the same pattern, to build cleanly in that setup. The tag text that appears in log output and in the detached-task helper must not change, so existing log filtering keeps working.

In this file, a constant named kTag sits in an anonymous namespace inside stelo and holds "MaterialDesktopVideoControls". MaterialDesktopVideoControlsState::perform passes it to runDetached for nine player actions: play, pause, playOrPause, next, previous and the four seeks. setVolume passes it too. The other files use the same pattern with their own kTag values, such as "Video3d", "OtaCenter", "VideoController", "OtaBar", "Ota" and "WindowsVideoBody". An anonymous namespace only keeps a name private to its translation unit. If the build stitches several .cpp files together, these become one namespace and kTag is defined more than once. That is probably the failure behind this task.

The smallest fix is to give each constant a name derived from its owner and keep the QStringLiteral value exactly as it is. Here that name is kVideoControlsStateTag. Logs and runDetached callers then see no difference. Some files keep a tag string that differs from the class name, like "OtaBar" for OtaInstallFlow and "Ota" for OtaItem, and I leave those strings alone. I could wrap each file in a uniquely named inner namespace, or leave these files out of the unity build. But the first adds nesting for no gain, and the second hides the problem instead of fixing it. A rename per file is mechanical and easy to check by reading.

Every use of the old name in the file has to move together, including any use outside the hunks I touch in perform and setVolume. I will grep each file for any leftover kTag, since a miss only shows up as a compile error in a normal build. I also need to check the rest of the project for other files still defining kTag at namespace scope. The real test is a build with unity mode on, plus a check that the emitted log tags still read the same strings as before.